Listing a large mail folder is slow, and most of the time goes into repainting the message list. The walk lets the window answer input every few milliseconds. Each time it does, the list redraws every visible row, which costs more than reading the file. The window should stay responsive during a walk. The user should still see the list start empty and grow while files are read, at a modest rate of a few repaints per second. Once the walk ends, the list should show every row. Code that reads the rows must keep seeing them all as they are added.

Today ListFolder empties the report with RemoveAll and calls viewport()->update(). It then walks the folder, and PumpMessages drains the event queue whenever kPumpIntervalMs has passed. Each drain runs processEvents, so every row added since the last drain marks the viewport dirty and a full paint of the rows area follows. That paint lays out the text of every visible row, so on a long walk painting, not reading, is what costs. The fix is to separate "let the window answer" from "repaint the rows".

I want CListReportCtrl to be able to hold its row paints. The simplest lever is to switch updatesEnabled off on the viewport. Rows still go into the model at once, so GetRowCount and GetRow stay correct for every reader. Re-enabling updates marks the whole area dirty, so releasing the hold brings one full repaint for free. For explicit paints I add PaintRowsNow. It briefly turns updates on, calls repaint() synchronously, and turns them off again. An update() there would only post a request, and that request would be dropped once updates were disabled again. Throttling inside the pump alone, without a hold, would not work, because processEvents would still flush the pending paint. A separate clock in the frame, m_rowPaintClock, together with a 120 ms interval, decides in PumpMessages when a held list gets a paint. Input is still handled at every drain.

In ListFolder I replace the update() call with PaintRowsNow, so the emptied list shows at once. I then hold, start the clock, walk, and release after ListMessageFiles returns. The header and the frame need the new member and the accessor RowPaintsHeld. HoldRowPaints must be idempotent, which is why it compares against the current state first.

The unit test should pin several things down. An added row paints normally. Held rows do not paint through the event loop, but they are readable. PaintRowsNow paints immediately, and later rows stay held. Release gives one paint with all rows, and after that rows repaint as they come. A frame-level test over a few hundred files should check that the first paint shows zero rows, that some paint shows a partly filled list, that paints during the walk are roughly 100 ms or more apart, and that a final paint shows every file.